Reading a text grid can only tell its form from the text, and there is no way to step past leading columns or rows that are not values. Users need to name the form themselves with --form (plain, esri, surfer, triplets or matrix) and to skip a given number of columns or rows. This should hold alike for convert, sizes and picture. A failed read should also point at the option that would settle it.

Today this header declares ReadingOptionRules, TakeReadingOptions and WithCommaOption. WithCommaOption only adds a hint about --decimal-comma when commas are undecided. The picture command refuses the reading options for a grid file by looping over a literal list of four names: order, flip-z, decimal-comma and coordinates. That list would fall out of step as soon as I add --form, --skip-columns and --skip-rows. So I share one seven-name table, kReadingOptionNames, for every command that refuses them. Each caller keeping its own copy would drift apart.

The refusal helper becomes WithReadingOption. It takes a second flag, tripletsTold, so that a read that went wrong because the text was taken for triplets can point at --form. Every caller of WithCommaOption has to move over, the picture command among them. The picture and sizes help texts need the new options too. Tests should pin three things. An unknown --form gives "--form must be plain, esri, surfer, triplets or matrix, not \"x\"". A negative --skip-columns gives "--skip-columns needs a whole number of 0 or more, not \"-1\"". Picture refuses each of the seven names for a grid file.